Only the pointcloud test fixture can check a generated cloud's vertices against the expected points: position, the grey colour, the shared normal and the texture coordinates. Other tests that build clouds need that same check without copying it, so it should be available in the shared cloud test helpers for any test to use.

Right now expectPoints is a static member of the PointcloudTest fixture. It asserts that the vertex count matches and then walks every point in generation order. For each point it compares the three position components with EXPECT_FLOAT_EQ. It checks that the colour is opaque with the grey value in all three channels, that the normal is (0, 0, 1) and that the texture coordinates are (0, 0), and it wraps each point in a SCOPED_TRACE. The cloudtest header already holds expectCloud and readScene, which produce the Cloud and SceneCloud this check compares, so the comparison belongs next to them. I'll move it there as an inline free function.

The header then needs gtest and string included, and it has to spell out irr::video and irr::core, because the fixture's file probably brings those namespaces in and the header should not depend on that. ASSERT_EQ in a void function returns early, which still works outside the fixture. Every call site in the fixture becomes cloudtest::expectPoints. The existing tests exercise the moved check directly, so they should behave as before.